Several tests and a reconnect-timing program each set MainWindow up for the simulated serial line with the same eleven setter calls: sensor model, port, 9600 bit/s 8N1, 1000 ms time-out, scan rate, cyclic flag, slave ID 1 and serial connect type. The copies can drift apart. The set-up should live in one place that every caller shares, with only the model, port, scan rate and cyclic flag varying.

Today each caller builds a MainWindow and then calls setNameSensor, setPortname, setBaudRate, setDataBits, setParity, setStopBits, setTimeOuts, setTimerSend, setTimerBox, setDeviceAdd and setConnectType one after another. Most of these values are identical in every copy. Only the scan rate and cyclic flag differ: one copy passes variables, one passes 500 and true, the timing program passes 1000 and true. I'll add an inline helper to the controller support header, which already holds the MainWindow test helpers. It takes the window by reference, so it works for the unique_ptr fixtures through *window and for the stack window in the timing program. Model, port, scan rate and cyclic become parameters. Fixed values that no caller changes stay inside the helper.

The header now needs mainwindow.h and sensoru.h. The timing program has to include controllersupport.h. Calls that come after the set-up, such as setFunCode and setStartAddr, are per-test and stay with each caller. Each existing test should still connect to the simulator and behave as it did before, since the sequence of setter calls is unchanged.